FreeReader opens its input with a plain fopen, so whatever sits at the path gets read, and a failed open reports only a guessed errno. The reader should refuse anything that isn't an ordinary input file and explain why. A caller that counts a table's rows in one pass and reads them in a later pass also needs a way to confirm that both passes saw the same file.

Today OpenAt clears errno, calls OpenFile(p, "rb"), and on failure builds an Error from ErrorText(errno), using ENOENT when errno is still zero. That tells the caller nothing about *why* the open was refused, and it accepts anything fopen will open. I'll switch to OpenPlainInput, which fills a Refusal with a code and a text. The Error then carries refused.text as its message and refused.code in e.code, so callers can branch on the reason instead of parsing the message. The setvbuf call, the name_ assignment, the buffer sizing and Rewind stay as they are.

I'm also adding a const Stamp(size, modified) on FreeReader. It returns false when no file is open or StampOf fails. The Pcp run will probably record Pobs.txt's size and modification time when it counts the rows, then compare them before reading the day rows, and refuse if they differ. Tests should pin down four things: the refusal code and text reach the Error, Stamp returns false before any open, Stamp matches the file after a successful open, and the run detects a file that changes between the two passes.